The size counter in the JPEG quality search computes the exact file size for a quality but throws away the entropy-coded bytes it had to work out. Writing the final file therefore codes the same data a second time. The search also counts qualities that turn out too large. After that happens, the file written for the last quality that fit must be that quality's file, not bytes or Huffman tables left over from the larger attempt. I want a count that fits to keep the coded scan data for reuse, and an over-limit count to leave the kept state alone.

Today `TSizeCounter::Count` gathers symbols and returns early with a bound if `GatherSymbols` finds one. Otherwise it picks the tables, either the fixed ones or `OptimalTable` per slot, and writes them straight into `used`. It then checks an unstuffed lower bound against `limit`, and finally calls `EntropyBytes`. That function runs the whole bit packer but only counts: `FullBytes` adds one per 0xFF byte in each 32-bit word, and the tail adds two for 0xFF. So the caller gets an exact size and nothing else. It has to pack again to emit the scan. Worse, `used` is overwritten before the limit check, so an over-limit count still replaces the caller's tables.

My fix is to make the packer write bytes instead of counting them. `EntropyBytes` becomes `PackEntropy(tables, out)`, which returns the number of bytes written. Each full 32-bit word goes through a `PutWord` helper. In the common case, where no byte is 0xFF, it stores the word high byte first with a byte swap and a 4-byte `memcpy`; that store is probably only correct on a little-endian host, which still needs a check against the project's targets. If any byte is 0xFF, it falls back to a byte loop that adds the stuffed 0x00. The zero-byte trick from `FullBytes` survives as `HasFullByte`, now only a yes/no test. I prefer this to keeping a counting path beside a writing path. Two packers would have to agree bit for bit, and the size would no longer come from the very bytes that go into the file.

`Count` gains a `TJpegBytes& entropy` output. It builds the tables in a local and keeps the cheap unstuffed check. If markers plus unstuffed bytes already exceed `limit`, it returns that bound without touching `used` or `entropy`. Only past that check does it assign `used`, size the buffer and pack. For the buffer, stuffing at most doubles the byte count, and `PutWord` writes whole words, so I reserve twice the unstuffed count plus a little slack. After packing I shrink the buffer to the returned length.

The marker byte counts move out of this file, into what is probably `codec/jpeg_markers.h`, since writing the file needs them as well. `MarkerBytes` is still called here. `PartialBound` used its own marker sum plus `kDhtHead` per table. It now starts from `MarkerBytes(TEntropyTables{})`, which should equal the fixed markers plus one empty DHT head per slot, and then adds each table's symbol count. That keeps the bound the same, provided empty tables report a count of zero; I need to confirm that in the new header.

There is an edge case I need to handle in the caller. The unstuffed check can pass while the stuffed size still exceeds the limit. In that case `Count` returns an exact size over `limit`, and `used` and `entropy` already hold that quality's data. So whatever keeps these bytes in the quality encoder must tie them to the quality they were packed for. It must never hand them out for a different quality, and it must not end up with tables from one quality and bytes from another. I still need to look at how the encoder calls `Count` and caches the result.

The test should reproduce the search's final steps on a real photo, for each codec and a few qualities. It encodes at q and q+1 directly and sets the limit one byte under the larger file, so that only stuffing reveals the overflow. It then checks that `SizeWithin(q)` is exact and `SizeWithin(q+1)` exceeds the limit. Finally it checks that `Encode(q)`, `Encode(q+1)` and `Encode(q)` again each match their direct encodes byte for byte.